Some source lines in the project, including a couple of one-line inline accessors in the embedded-resource header, run past the project's column limit and don't match what the formatter produces. That makes format checks noisy. Bring these files back in line with the configured style, with no behaviour change.

In this header, `uninstaller_image()` and `bootstrapper_image()` are each written as a single line that wraps a call to `embedded_resource` with `KESTRUNE_RES_UNINSTALLER` or `KESTRUNE_RES_BOOTSTRAPPER`. Both lines are longer than the column limit, so the formatter splits each body onto its own lines. `launcher_payload()` is shorter and still fits on one line, so I leave it as it is. Other files have the same kind of drift. Some include blocks are out of alphabetical order, for example `payload/payload.hpp` listed before `install/test_inputs.h`. Some brace-initialised byte vectors and test-table rows also run too long.

I'm applying the formatter's own output, not hand-tuning a wider limit, so that later runs leave these files alone. Every edit is whitespace or include order. Reordering includes could expose a header that depends on another being included first. So the real check is a clean build and an unchanged test run, plus a formatter check that reports no remaining differences.